The grids show amounts the way the server sends them, with a point as the decimal sign. A Russian user expects a comma, and copied rows should paste into a spreadsheet as numbers. Floating-point values should show all their digits and never appear in exponent form. In an editable grid, typing a letter on a read-only cell currently moves the current row, and leaving a new row that way writes it. Typing a letter on a read-only cell should do nothing.

Right now the delegate's displayText handles only QDateTime with kDateTimeFormat and hands everything else to QStyledItemDelegate. The base class formats doubles its own way, and it leaves decimals that come as text, like "12.50", unchanged. I'm sending QString, Double and Float through GridText::LocaleValue. That function turns a double into the shortest fixed-point form, with no exponent, and then swaps the point for the locale's sign. It does this only for a plain number: an optional sign, digits, one point, digits. So ordinary text that happens to contain a point stays as it is. I'm reusing the GridText helper instead of building a QLocale::toString call here, so that the grid and the clipboard text can share one rule. Whether every copy path actually calls it still needs a check. A null value gives an empty string, and a C or point locale leaves the value unchanged.

For editing, the editable grid is currently a plain QTableView. Its keyboardSearch jumps to a row starting with the typed letter, and moving off a new row commits it. I'm overriding keyboardSearch in a small EditedView subclass so that it does nothing. Typing on an editable cell should still open the editor, but that needs confirming. The sorted read-only view keeps its search. Tests should check "12.50" showing as "12,50" in Russian, a large double showing without an exponent, and a letter typed on a read-only cell of a new row leaving the current row where it is.